Text output and input in the game and the speech code cannot use ordinary stream operations. A window close or Ctrl+Break during a hand-over ends the program by throwing, and the streams would swallow that, or end the process outright from a unit-buffered flush. So every caller works on the raw stream buffer by hand. The wanted outcome: plain stream writes, reads, getline and ignore work, a program end inside them still ends the program cleanly, and any other stream failure shows the usual I/O error box.

Separately, the error box text is looked up through an old numbering. An unmapped errno whose value is 100, 106 or 2–5 therefore gets a wrong message.

Today Game::Write and the speech Write call sputn and pubsync on Output().rdbuf() and call FailIo(EIO) on a short write. ReadChar uses sbumpc, and ReadName and ReadMenuChoice loop over it. This is because the console's buffers throw ProgramExit from a hand-over. Through the stream operators that exception would turn into a failed state, and from the sentry's unit-buffered flush it cannot leave at all. Turning on the stream's exception mask does not help with that flush, so the exit cannot travel by throwing.

My plan is that the buffers stop throwing. When the program ends they store the exception in an exception_ptr on the console and report failure; HandOver returns false for this. After each stream operation, one check on the console looks at stream.fail(). If an exit is pending it is rethrown from there. Otherwise it goes to FailIo(EIO), which shows the box and throws ProgramExit with kExitIoError. Callers can then use <<, get, getline and ignore. The console ends a line with CR LF, so getline leaves a trailing '\r' that ReadName still drops. The header needs <exception>. The output and input buffers themselves must set the pending exit and must no longer throw; that part still needs doing.

For the text, I fold LegacyIoCode into IoErrorText keyed directly by errno. The familiar texts stay for ENOENT, ENAMETOOLONG/EINVAL, EMFILE/ENFILE, the access errors and ENOSPC/EDQUOT. Anything else reads "I/O error N" with the system's number. The entries for 100 and 106 could only ever be reached by coincidence of raw errno values, so they go.

Tests should pin down several cases:
- IoErrorBoxText gives "File not found." for ENOENT and "Disk full." for EDQUOT.
- An unmapped errno such as 100 gives "I/O error 100." rather than a misleading text.
- The check rethrows a pending exit.
- A failed stream with nothing pending gives the error box and the I/O exit code.